The screen contents (row characters, attributes, scrollback and row numbering) are being gathered behind the terminal's screen object. The split-stream test harness still reads rows straight off the terminal. It should read them from the screen while producing exactly the same cell snapshot, so split-versus-whole comparisons stay meaningful.

Split runs a stream through the terminal and builds a TOutcome. For each row from 0 to Rows it appends Cols bytes of characters and then Cols bytes of attributes. After that it adds the cursor position and takes the who list from the session. The row reads go through r.Tty.RowChars and r.Tty.RowAttrs. Every other caller is moving to r.Tty.Screen().RowChars and RowAttrs: the session harness, the text builder, the shell test, the fake view helpers and the scrollback search. So this harness has to follow. I could keep thin forwarding accessors on TColorTTY, but then two ways to reach the same rows would exist, and that split is what the move is meant to end.

Only the row access changes here. Cols, Rows and the cursor are still read from r.Tty, and the loop still covers only rows 0 to Rows, not history. This differs from the session harness, which starts at ScreenTop() - 10. The snapshot layout must not change, so tests should confirm that split and unsplit runs give byte-identical Cells, including attributes.